Both editors define a window class called Form1 and a screen class called QtEditorScreen, just in different namespaces. That makes code, tests and stack traces hard to read, and any file that uses both editors risks a clash. Each editor's Qt types should sit under that editor's own qt namespace and carry a name that says which editor they belong to. The shared Qt helpers should sit under their own namespace as well.

Right now the main file editor's window is morvane::mainfile_editor::Form1. It holds a QtEditorScreen and a Form1Logic, and it calls the helpers as qt::MakeButton, qt::FitLayoutFont and so on. The location editor has its own Form1 and QtEditorScreen in morvane::qt. The names only say what they were once called, not what they are. I am moving the main file editor's Qt classes into morvane::mainfile_editor::qt. The window becomes MainFileEditorWindow and the screen becomes QtMainFileEditorScreen, which now derives from MainFileEditorScreen. The logic type it holds is MainFileEditor. The location editor gets the matching treatment under morvane::location_editor::qt.

Once a nested qt namespace exists, a bare qt:: inside it resolves to that nested namespace, not to the shared helpers. So every helper call has to be spelled shared::qt::, including the using of TwipsRect. I keep the window's object name "Form1" and the control object names as they are, because the accessibility tests look controls up by those names. Those tests only need their using declarations and the class names they use updated. The main that builds the window, and the logic and screen headers this class depends on, probably need a look too.